The tree tests are hand-formatted and do not match what the project's formatter produces. Trailing comments use two spaces, columns are hand-aligned, a long builder chain is split by hand, and calls with lambda arguments are wrapped in an ad-hoc way. Running the formatter over these files therefore rewrites many unrelated lines, and that noise ends up in real changes and makes them harder to review. The test files should be left exactly as the formatter would write them, with no change to what any test checks, so that later edits show only meaningful differences.

The tree test file is valid C++ and its tests are fine, but it was laid out by hand. Trailing comments sit two spaces after the code, including the one closing the anonymous namespace. A group of EXPECT_EQ calls in the add-operations test has its comments padded into a column. The expected-bytes builder in FreshTreeWritesTheDocumentedBytes is split across three lines by hand. The refused-moves table puts one case on each line. The ChangeTreeFile call that takes a lambda wraps wherever it happened to overflow. The formatter the project uses disagrees with every one of these choices, so anyone who formats the file gets a large unrelated rewrite.

The cause is that the file was never run through the formatter. The same habits appear in the sibling tests for the chats tree, the catalogue tests and the binary I/O tests, so I am reformatting all of them together rather than only this one. The fix is to apply the formatter as it is configured and accept its output. That includes results I might not pick by hand, such as packing the refused-move initializers two to a row, putting the builder chain on one line after a broken `=`, and moving the lambda call's first argument onto its own indented line. I could also add suppression markers around the table, or tune the configuration so that aligned trailing comments are kept. Either choice would make every future edit a matter of taste again. The point of this work is that the tool's output is the reference, so I follow it exactly.

The only real risk is a change in meaning, so I check the constructs where whitespace could matter. The refused-move table keeps the same entries in the same order, and only their line breaks change. The byte builder chain is the same sequence of raw, u32, u8, i32 and str calls with the same arguments. In the binary I/O test, the adjacent string literals that become one per line are still joined by the compiler into the same string. The variable declarations that were several to a line become one per line, each still set to zero. No identifiers, literals or comment texts change apart from their spacing, and the lambdas keep their bodies and captures.

The test names, fixtures and assertions all stay the same. The helpers that encode records, build tree files and read files back are untouched apart from comment spacing. The trailing-comment layout now puts exactly one space before the `//`, which matches what the formatter writes elsewhere in the project.

The chats tree tests, the catalogue tests and the binary I/O tests are reformatted the same way alongside this file. I should also look for any other test or source files that are still hand-formatted. If there are some, it is probably better to reformat them in this same pass than to leave one more round of noise for later.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every existing test still passes unchanged. Running the formatter on these files again should then produce no further edits. If the project has a format check in its build or review tooling, that is the thing that should now pass cleanly for these test files.